The HTTP client header puts its status and work-mode enums, and their unqualified enumerators such as hsConnected and wmRead, into the enclosing scope. Any file that includes the header gets those names. Keep the enums and their values, but make the client's own scope hold them so they stop cluttering the namespace and risking clashes.

Today THTTPStatus and TWorkMode are plain unscoped enums at the top level of the header, beside EHTTPError and THTTPRequest. Their enumerators, hsResolving through hsDisconnected plus wmRead and wmWrite, therefore leak into every includer. Names that short could easily collide with something else in the project. They only mean anything as THTTPClient's event arguments, so I am nesting both enums in the public section of THTTPClient. The enumerator names and order stay as they are.

A scoped enum class would also stop the leak. But it would force `THTTPStatus::hsConnected`-style qualification, and implicit int conversion might be relied on somewhere. Nesting keeps the enums plain and just moves the qualifier onto the class. Inside THTTPClient's own members the bare names still resolve. THTTPCallbacks and the other users live outside the class, so they need `THTTPClient::` added. That covers the implementation, TForm1's handler declarations and lambdas, the command-line Download, and the tests' TEventLog and status-bar test. Since this is a rename only, the existing tests should just compile and pass unchanged in behaviour.